Under a Wayland compositor, maximizing the main window or the finder from its title bar misbehaves. The compositor holds a maximized window to the screen's size and cuts off a window that keeps its own size, so maximizing either window does not leave the program in a sound state. Maximizing either window should leave the program running and the window back at its own size, not maximized. This matters because users on Wayland desktops reach for that button. The desktop test suite, which runs under a headless weston, should cover it.

The desktop tests in this file currently check things like the Japanese context menu of a value box, but nothing exercises maximizing a window under Wayland. The main window and the finder appear to keep their own size, and a Wayland compositor refuses that for a maximized window, so pressing the maximize button can leave the program in a bad state. The fix itself belongs in the window code: when asked to maximize, the window should end up un-maximized at its previous size. That code still needs a look. This file gets a regression test that runs only where Qt's platform name starts with "wayland" and is skipped elsewhere, for example with an offscreen platform.

For the test I want the full main window, not a stub, so I reuse MainWindowFixture under a new name, WaylandWindows. I write the standard series, start, show, and wait for exposure. Then I record the size, call showMaximized, and give the compositor time to answer and the window time to return. I use a fixed wait of 1500 ms because there is no single signal that marks the end of that round trip. After the wait, the window must not carry Qt::WindowMaximized and its size must equal the recorded one.

The finder is modal, opened with Ctrl+K, so I go through answerNextModal. Inside the callback I record its size, maximize it, wait, record the state and size, and close it. The ASSERT inside the lambda only aborts the lambda. So I also check outside the callback that finderSize is valid, which proves the finder opened at all. finderMaximized starts true so that a callback that never ran cannot pass.